Error boxes currently mangle long text. When loading a project fails because a grid is missing, the message names a 300‑character path. The box needs to show that path whole and exactly as written, so the user can read it or copy it. The whole message also has to fit the box on a small screen. A 50,000‑character load error should keep the part that matters, whether it sits at the start or at the end. A text that is cut for the box should be logged whole. Separately, zenity refuses non‑ASCII text unless it runs with a UTF‑8 character type.

Right now fit_message_box_text does two things. It caps the text at kMessageBoxTextLimit characters by keeping a start and an end joined by one "…". It also slips zero‑width spaces into long runs so the box can wrap them; the old test allowed runs of up to 120 characters between breaks. The shown text is therefore not the text. A path gets invisible characters inside it, which probably break it when copied, and the tests had to strip them with without_breaks before comparing. One cut in the middle also fails for a long load error with the interesting line at either end. Many short lines blow past what the box can show as rows even when the character count is fine.

I want the rule stated by what the user sees. The shown text contains no zero‑width space. It is valid UTF‑8 and within the character limit. It stays within a number of rows and a longest unbreakable run, with the rows counted as the box would wrap them. It is either the text itself or pieces of it in order, the first piece its start and the last its end, joined by "…". Allowing several cuts lets the fitting drop filler from the middle and keep lines that fit whole. I prefer this to keeping the zero‑width spaces and tuning them, because any inserted character corrupts a path.

The test helpers enforce this. kept_pieces splits the shown text at each "…", which works because the sample texts have none of their own. expect_fitted checks that each piece is found in the text after the previous one. I also need functions that count rows and the longest run the way the box breaks lines. Those counts must treat "no break between numbers or before a dot" as a real constraint, so a text like "v0/2/.a…" repeated still gets cut.

The cases are these. An empty text is unchanged. The missing‑grid sentence with its 300‑character path is shown uncut, because its folder names leave places to break. Words filling exactly every row are not cut. A run exactly at the longest is kept, and one character over is cut, also when it is made of two‑byte characters. A folder name of 200 x's forces a cut but must keep "/grids/a.tif". One row too many is cut. Mixed two‑ and three‑byte characters must stay whole at every cut. For the 50,000‑character error, the missing‑grid line must survive whole both when it opens the text and when it closes it.

Through the box itself, the fake zenity must get exactly "--text=" plus the fitted text, with the path intact. A text shown cut must appear whole in a log record with the title. A text shown whole gets no such record. The old oversized‑argument test just reads the argument without stripping breaks.

Last, zenity rejects non‑ASCII text under a C character type, and the fitted text has "…" at least when it is cut. So the child's environment has to be adjusted. If the effective character type is not UTF‑8, it gets LC_CTYPE=C.UTF-8. A non‑empty LC_ALL is dropped, since it would override that, and its value moves to LC_MESSAGES so the messages stay the same. An empty LC_ALL counts as unset. A locale that is not installed, such as xx_YY.UTF-8, is treated as not UTF‑8, and LC_CTYPE=C over a UTF‑8 LANG still wins and is replaced. Everything else passes unchanged. The test compares sorted environments case by case. What actually checks whether a locale is installed still needs a look.